The game cannot read its text aloud. Players who rely on speech, or who simply prefer listening, have to read every message and every choice on screen. The View menu needs a checkable option that has messages and choices spoken as they appear, speaker name included. The setting should be saved between sessions, and turning it off should silence any speech in progress right away.

The main form builds its menus in BuildMenus and handles clicks in MenuClick. Options such as MnIntegerScale are checkable items that write to g_config and are re-checked from g_config when the window first shows in event(). Speech belongs next to the integer-scale option in the View menu and can follow the same pattern. It is a checkable item whose click copies its checked state into g_config.speech, and its check mark is restored from g_config.speech at the same point where MnIntegerScale is restored. That way a saved [Speech] Enable value shows up correctly at startup. Unchecking must also call StopSpeaking, or a long line queued before the toggle keeps talking.

The form only owns the toggle. The speaking happens in the script code. Message lines are spoken as they are shown, new pages stop the previous speech, and choices are read with their numbers. The form only needs to include platform/Speech.h. The speech backend probably checks g_config.speech before saying anything, but that still needs a look. A headless test could pin down the saved key order with Speech/Enable placed after Help/HomePage. It could also check that the [speak] lines on stderr match the text shown.